The editor-shell test, which resizes the editor, closes it with the settings menu or the save prompt open, and checks that it reopens at the size it was left at, still uses the old X input test helper. It needs to use the pointer and screen-reading helper the other tests now use, and the host's new name for its open-editor accessor, `getEditor()`. When there is no X display with XTest, the test should fail at once with a clear reason. Its comment should stop calling the product area under the save prompt empty.

Today the test gets the host's editor window through `editorWindow()`, which returns a plain `juce::Component*`. It clicks and inspects the screen through static calls on `XInput`: `click`, which returns a bool that the test wraps in `ASSERT_TRUE`, then `mappedTopLevelWindows` and `litPixels`. The scenario has two halves. In the first, a click on the settings button must raise the count of mapped top-level windows, and closing the editor must bring the count below where it started. In the second, a click on the save button must light more than 100 more pixels in a 200 by 60 area at the design point (480, 320). Then the editor reopens and must still be 1050 by 700.

The host accessor is now `getEditor()` and returns `juce::AudioProcessorEditor*`. Since that is still a Component, `setTopLeftPosition`, `windowSize` and `onScreen` all keep working with it unchanged. All three places that fetch the window need the new name, including the final size check.

For input I am moving the test to an `xpointer` namespace. It offers `available`, `click`, `mappedTopLevelWindows`, and `readRoot`, which returns raw root-window pixels for a rectangle. It has no lit-pixel count. I could add one there, but the threshold rule is this test's own choice, so I will keep a small `litPixels` here. It counts pixels whose brightest channel is above the threshold, taking red, green and blue from bits 16, 8 and 0 of each pixel. That assumes the pixels come back in a 0x00RRGGBB layout, which I still need to confirm in `readRoot`. The comparison is strict, so a channel exactly at 40 does not count, and I will keep it that way. A one-line `click` wrapper taking a `juce::Point<int>` keeps the call sites reading as they do now.

The new `click` returns nothing, so the per-click `ASSERT_TRUE` goes away. Losing it is acceptable because each click is followed by an expectation that only passes if the click landed: the menu's window appears, or the prompt lights the centre. To replace the up-front signal, the test will begin with `ASSERT_TRUE (xpointer::available())`, whose message says it needs an X display with XTest. That fails at once, before any plug-in is loaded. Without it, a missing display would show up later as confusing failures in the window count or the pixel count.

I will also reword the comment before the save prompt to say it is drawn over the product area, not the empty product area. The test measures the change in lit pixels against a baseline taken just before the click, so whatever is already drawn there is accounted for.

The expected behaviour stays the same: the same design points, the scale of 1.09375, the same pump durations, the same window-count comparisons, the same lit-pixel margin, and the final size of 1050 by 700. After the update, the test should still pin down that the menu and the prompt each really open, that closing the editor removes the menu's window, and that every reopen restores the resized size. It should also fail cleanly when no usable display is present. I still need to check whether any other test includes `XInput.h` or calls `editorWindow()`, since both will need the same updates.